Today the program's tick runs the emulated processor one step at a time. Each step goes back through the run-control loop with a callback, even when no after-step check is armed and nothing needs to look between steps. That costs host time on every tick at high speeds. The processor's own multi-step loop would do the same work much faster.

I want the program's tick to use that loop whenever no check is armed. The result must be exactly the same as stepping: same machine state, step count, budget, skip ticks and host-time cuts. The command-line tool keeps stepping so it can feed keys at given steps.

At present there are two RunTick overloads. One takes a step callback and the other wraps CpuStep. Both go through common::RunSteps, so every step passes the stop flag check, the budget arithmetic and the host-clock bookkeeping. CpuRun already exists and runs steps until a unit budget is spent, keeping PC in a host register. It has no way to report how many steps it ran, though, and the run loop's test fixture counts steps through the callback.

My plan is to keep the callback form for the command-line tool and for the case where rc.checks is nonzero. When no check is armed, the program's overload will hand the whole grant to a chunked runner, common::RunChunks, which calls CpuRun with the budget minus ChunkFloor. Between calls it checks the stop flag and the host clock. I don't want to add a callback hook inside CpuRun, because that would give up exactly what makes it fast. This split works because nothing between two steps can change the stop flag when no check is armed, so checking it before each chunk is enough. CpuRun gets a counting variant so the step count can still be reported. A template flag keeps the counting out of the plain loop.

The risky part is whether the fast path really matches stepping. It depends on how StepWith tells the usual step apart from the rest. Rare events have to land in the one step-block test inside CpuRun: a halt request, a key waking the processor, the slowed first step after reset, the fast-clock bit, and T or TraceInhibit. Right now T is tested on every step. If TraceInhibit is moving into that test, the cached block has to be reset to an unknown value after any step taken in order. The debts carried over from one tick to the next, the skip ticks after the debugger, and a zero or negative speed must all come out the same as well.

In the test fixture, Tick becomes the fast program tick and reads the step count from the new out-parameter. TickByStep keeps the old callback form. The CPU differential test must also check that CpuRun's step count equals the plain path's count whenever the budget is above one.

The new test runs two loops side by side, one through Tick and one through TickByStep. Each has its own fake host clock that advances 3 ms per look. Both run a small loop of INC, ADD and WAIT, with a halt-mode vector pointing back into the NOPs. Over many ticks it varies the speed, toggles the fast clock, raises halt requests, resets the processor, resumes from the debugger, and midway turns on a host-time limit with small chunks. After every tick it asserts that the tick end, the whole machine, the step count, CycleBudget, SkipTicks and ticksCut are all equal. At the end it checks that some ticks were actually cut and that enough steps ran to mean something.